Every run in a long-lived process rebuilds the child interpreters' pool configuration from scratch. It walks the installation, lists directories, reads links and packs the working directory's code, even when nothing on disk has changed since the last run. The interpreter site is also read twice per run: once when writes are checked against where children read, and again at the first child call. The children can therefore start from a different site than the one that was checked. Runs should reuse a configuration while everything it was built from is unchanged, and should start children from the site that was checked.

Today `interpreter_pool_config` builds a fresh `sandbox::PoolConfig` each time. With the interposer on, that means finding the installation roots, following every link, listing directories and packing the working directory's code. Separately, `refuse_writes_where_children_read` calls `read_site_roots` for its check, and `look_up_tool` later calls `read_interpreter_site` again when it places the first child. So two reads of the site can disagree, and a second run that changed nothing pays the whole build again.

For reuse, I want to keep a built configuration per process. It is handed out again only while the inputs are equal: the same `InterpreterSite` (so it needs a defaulted `operator==`), interposer and host, and every path the build read, as `lstat` saw it. For each path I record device, inode, type and mode, size, and mtime and ctime in nanoseconds. I prefer this over hashing contents, because `lstat` is cheap and ctime catches changes to metadata. A single build can race with edits, so I keep a configuration only after a second build sees the same witness from before it started to after it ended. I also keep it only if no path changed within 100 ms before it was first seen. Timestamps in whole seconds need three seconds, because a change within the same tick leaves the times equal. Some cases are never kept and are read fresh every time: a strict editable install's link tree, a path that is not absolute, and a working directory beyond the pack's limits. In the builder, that last case becomes "keepable only without a code refusal". The working directory's code entries are recorded so that they are watched too.

For the double read, I split `read_interpreter_site` into `read_site_roots` followed by a new `complete_interpreter_site`. The second part covers the interposer environment variable, bubblewrap, and the warning when no view can be built. The environment can change between runs under the GIL, so completion still runs at the child call. `refuse_writes_where_children_read` gains an out parameter and fills it only when the claim has children. The runner stores those roots via `start_children_from`, and `look_up_tool` completes them instead of rereading when they are present.

Tests should pin down these behaviours. An unchanged second run reuses the configuration. Touching a file in the working directory's code, or swapping a link, forces a rebuild. A file modified just before the build prevents keeping. A working directory beyond the limits is never kept. Children start from exactly the roots that the write check used. A flow without children leaves the roots unset.